The SaveLock test for a holder on another computer sets up its own child process to hold a whole-file record lock on the lock file, the way a file server does for its client. Another test file already has this same setup as a private helper. Both copies should become one shared test helper, so the two cannot drift apart and the test reads more plainly.

Today the test "TheHolderOfAnotherComputerIsShownSinceWhenOnThisMachinesClock" sets up its own pipe. It starts a child that opens the lock file, takes an F_OFD_SETLK write lock over the whole file and writes one byte to signal readiness. The parent asserts on reading that byte, and the test closes both pipe ends only at the end. The SharedSaveLock tests in another file carry a file-local holdingARecordLockOn that does exactly this. That helper reads the byte, closes the pipe right away and returns the pid, or -1 on failure. So there are two copies of the same fixture.

I want to move holdingARecordLockOn into the shared test header, next to holdingTheSaveLock, and make it inline. The header then needs fcntl.h for struct flock and F_OFD_SETLK. The SharedSaveLock file drops its local copy, and this test calls the helper and asserts the pid is greater than zero. Reusing the helper is better than keeping the inline setup, because the helper also handles a failed pipe, returning -1. The test can also drop its own close calls, since the helper already closes the pipe. The test still kills the server with SIGKILL and reaps it before checking the result. What it checks stays the same: the lock is not held, and the holder is known and reported as "another-host".